The serial port wrapper mixes two jobs it should not own. Each instance keeps its own map from port numbers to device paths, so two wrappers for the same port don't share it: a test of "a second opener is refused" has to route the second one by hand. The wrapper also carries a Windows-style notification callback (receive, CTS, DSR, ring, lost) that nothing should depend on any more. I want the port-to-device mapping shared by every wrapper built on it, and the notifications gone. A hang-up must still show up as a lost-line error with no reader and no listener.

Today every test fixture builds a bare cnComm and installs a PortRoute on that one instance, so port 4 leads to the pseudo-terminal for that object only. The second-opener test shows the cost: it builds another cnComm and gives it its own PortRoute to the same line path. Only then can it check that exclusive access refuses the second open. The routing belongs to one wrapper when it really describes the machine's ports, which every wrapper should see alike.

The constructor now takes a device table, so the fixture owns that table, builds cnComm on it, and points PortRoute at the table instead of at the wrapper. The missing-device and /dev/null cases route through the same table. The second-opener test can then build another cnComm on the same devices with no route of its own. That is a stronger check, because it shows the mapping really is shared. The close-then-reopen part of that test should keep working unchanged.

The notification side goes too. MarkLost now only records the first error with a compare-exchange and no longer posts WM_COM_LOST. The receive, CTS, DSR, ring, RLSD and error hooks are gone, along with SetNotify. So the test helpers built around them go as well. NotifyRecorder collected callback messages. MonitorLooksAgain counted MonitorRounds to be sure the monitor had looked at the line once more. The tests about one notice per arrival of new bytes, and about dropping notices when no callback is set, no longer describe anything, so they go rather than being rewritten. The read counter that only fed the receive notice is dropped from Read, which now just returns the byte count or zero. The test file no longer needs LinkMessages.h.

I could keep a thinner callback just for loss. But the caller can already ask LostError, and a callback run on the monitor thread brings back the locking that is being removed. Polling is enough. So the hang-up test becomes "a hang-up is seen with nobody reading". It opens the port, checks that LostError starts at 0, and hangs up the line. It then polls LostError every 5 ms until it turns non-zero or the HANG deadline passes, and expects EIO. The polling waits only as long as it must, and the long deadline is reached only on a real hang.

The rest of that test stays as it is. A hung-up line must not answer, and its readers must not spin: the timed wait still has to last at least 25 ms. A write after the hang-up must not change the recorded error. So after the write I expect LostError to still be EIO, which pins that the first error wins over anything later. Before, Close joining the monitor was what made the count of lost notices final. Now the test just checks that Close leaves the port closed.

Outside this file, whatever built cnComm without devices has to pass a device table, and DevicePathFor callers probably move to the table's own lookup. The command-line and GUI session code seem to be moving that way already. I still need to check that no remaining code calls SetNotify, MonitorRounds or the WM_COM message ids. I also need to check that MonitorLoop, now returning nothing, still exits and marks the line lost on a hang-up without anyone reading.